Tests cannot stop the game at a chosen point. The frame loop keeps running passes as time advances, so a test cannot reliably inspect the state after one exact pass. Tests need a way to freeze the game once a given number of passes has run, or to let it run on.

Right now vrexion_frame, once running, starts next_pass_ms at the current time if unset. It then loops, running passes while now_ms has reached next_pass_ms. It caps catch-up at kMostPassesPerFrame passes per frame and sets next_pass_ms to now_ms plus kPassMs when that cap is hit. Nothing lets a test stop at a particular pass count, so timing jitter decides which pass a test sees. I'll add a module-level hold count, defaulting to -1 for "run on", and check it at the top of each loop iteration against shell_pass_count(). When the hold is reached I break out and set next_pass_ms to now_ms. That way lifting the hold doesn't make the loop try to catch up a large backlog; it starts fresh.

A test-facing exported setter, vrexion_hold_after, sets the count. Checking before the cap means the hold wins even mid-burst. Edge cases: a hold of 0 means no pass ever runs. A count already exceeded simply blocks further passes and does not rewind. A test should set a hold of N, drive many frames with large time jumps, and confirm shell_pass_count stays exactly N. It should then reset the hold to -1 and confirm passes resume without a burst.